Many launcher test fixtures copy the same setup and teardown for sandboxing settings. Each one points the app directory at a temp dir, saves and overrides XDG_CONFIG_HOME, then undoes both afterwards. The copies are easy to get subtly wrong, and some differ in step order. I want one shared way for fixtures to enter and leave an isolated settings location, so every test sandboxes the same way.

Today each fixture's SetUp calls OSUtil::overrideAppDirForTesting with the temp dir path. It stashes the old XDG_CONFIG_HOME in a QByteArray member and sets the variable to a "config" subfolder of the temp dir. TearDown clears the app dir override and either unsets the variable or puts the saved value back, depending on whether it was null. Some fixtures set XDG_CONFIG_HOME before the app dir and others after. The restore logic is written out in full every time. Any fixture that forgets the null check or the unset would leak environment into later tests in the same process.

I'll pull this into a small helper in launcher/settings_folders.h. It gets enter(path) and leave() and owns the saved environment value, so each fixture holds a SettingsFolders member instead of a QByteArray. Its placement in SetUp and TearDown stays where the old lines were. So the user instance is still set up after entering, and still deleted before leaving. I'm keeping enter/leave calls rather than an RAII constructor because the temp dir's validity is asserted in SetUp before the path is used. The helper needs its own test: leave() has to restore a previously unset variable to unset, restore an existing value exactly, and clear the app dir override. Every fixture that used the old pattern switches over, including the widget and window tests.